With the compile cache turned on, cache hits are slower than they need to be. The cache compresses each stored object, but AVR objects are only a few kilobytes, so compressing them costs a hit more time than it saves. I want the cache to stop compressing our objects, so cached rebuilds are as quick as they can be.

Today CompileCache::prepare builds a base environment that sets CCACHE_CPP2, CCACHE_STATS and CCACHE_NOHARDLINK to "1" and stores it in m_base. Compression stays at ccache's default. For objects this small, that default is a poor trade: every hit has to decompress the entry. I will add CCACHE_NOCOMPRESS=1 to the same base environment, with a short comment on why. Because it goes into m_base, every compile that uses the cache probably inherits it. I prefer this to running ccache -o or editing a config file, because a config change would alter the user's own ccache setup for every project. The environment variable only affects the processes we launch. Entries that were stored compressed before this change should still be readable, but I still need to confirm that for the ccache versions we support.

In the main window's member declarations, I am giving mnuCompileCache its own declaration instead of leaving it inside the long list of option actions. It still starts as nullptr, so nothing changes in behaviour; it just keeps the cache toggle easy to find next to this work. A test should check that the environment from prepare has CCACHE_NOCOMPRESS set to "1" along with the existing variables, and that the cache menu toggle still works.